Each plug-in writes its own exported `create_manager` by hand and includes the separate manager and export headers. The real plug-ins also each copy the same `dladdr` code to find their own library path. Only one of them declares the ABI tag. Plug-in authors want a single entry-point declaration that does all of this the same way everywhere.

Today the counting test plug-in includes the device-manager and export headers itself and defines `VORN_EXPORT vorn::DeviceManager *create_manager()` returning a new `CountingManager`. The other test plug-ins and the shared fault header repeat that line. The sim, linux and remote managers also repeat a `location()` body that calls `dladdr` on a static `plugin_anchor`. Only sim emits `VORN_EXPORT_ABI_TAG()`. Because every copy is separate, the copies can drift apart, and the ABI tag drift has already happened. I want the plugin header to provide `VORN_PLUGIN(Manager)` and `plugin_path()`, and every plug-in to use them.

For this file, I replace the two includes with the plugin header and use `VORN_PLUGIN(CountingManager)`. The counting_* exports stay `VORN_EXPORT`, so `plugin.hpp` probably has to still pull in the export header. That needs a check. Tests should confirm that each converted plug-in still loads and is accepted by whatever ABI check the loader runs. They should also check that the counters still show managers and devices being created and destroyed in the expected order.